The chart window's captions for the past witness, the future witness and the Judge are written out a second time, word for word, in the shield captions. The two copies can drift apart, and then the shield would stop calling places what the main window calls them. These three captions should come from one source that both places read.

The element table in ChartCaptions spells out "Svjedok prošlosti"/"Zeuge der Vergangenheit"/"Testimony of the past", the future-witness caption and "Sudac"/"Richter"/"Judge" inline for lijeviSvjedok, desnisvjedok and lblSudac. ShieldCaptions keeps its own PastWitness, FutureWitness and Judge constants in an anonymous namespace, and its comment promises they match the main window's captions. Nothing enforces that promise. I will move the three Localized values into a shared captions header that both files include. The chart table can then use them directly as the caption value, and positionName reads the same objects. I prefer this over having one module reach into the other's private namespace. The print-failure message is already being moved to the shared place for the shield and report viewers, so the same header fits.

The tooltips for the witnesses stay as they are in the chart table. I should still check that the Localized type used in the element table can take a shared constexpr value. A test should confirm that the chart's lijeviSvjedok, desnisvjedok and lblSudac text equals positionName for LeftWitness, RightWitness and Judge in all three languages.